The three WMF painters (shapes, bitmaps, text) each keep their own copy of the raster geometry: the frame of libwmf's device space, the raster size in pixels, and the supersampling factor. Each one repeats the same scale and offset arithmetic and its own validity checks, and those checks have already drifted apart. The shape and bitmap painters reject a supersampling below one. The text painter silently clamps it to one. I want one shared description of the raster, so that all three painters map device points to raster pixels the same way and agree on when drawing is possible.

Today WmfShapePainter holds frame_, size_ and supersampling_, and builds its device-to-raster transform in toRaster(). It scales by size over frame, then translates by the frame's negative top-left. paint() bails out when the frame or size is empty or supersampling_ is below one. It then uses supersampling_ for several things: the hatch tile, the curve flattening tolerance, the minimum pen width, the dash condition and the pixel-centre snapping. It uses size_ for the pixel row stride, the QImage it wraps around the device pixels, the clamp on drawable area, and the sanity limits on pen width and line length.

The bitmap painter and text painter carry the same three fields and repeat the arithmetic. The text painter's guard omits the supersampling check entirely and uses std::max(1, supersampling_) instead. That mismatch is the real problem: each constructor takes a loose triple, and each painter interprets it its own way.

I'll put those three values into one value type, WmfRaster, in its own header. Its fields are frame, size and supersampling. It offers scale() for size over frame per axis, onRaster() for mapping a device point, and isValid() for the combined check. Each painter gets an explicit constructor taking a const WmfRaster& and stores a copy as raster_. Storing a copy rather than a reference matches the present ownership, since the painters already copy their parameters. A smaller step would be a shared helper function for the scale, but that leaves three constructors with three field sets and three guard conditions. The point is to remove the place where they diverge.

In this painter the change is mechanical: each use of frame_, size_ or supersampling_ becomes a use of raster_. toRaster() keeps its scale-then-translate order, so the transform is identical as long as scale() returns size over frame. The guard collapses to !raster_.isValid(). That is only equivalent if isValid() covers what the old guard tested: an empty frame, an empty size, and supersampling below one. I need to make sure it does. Comparisons like pen.widthF() == raster_.supersampling and width == raster_.supersampling keep comparing doubles against an int field, as before. The rowOf lambda grows onto several lines only because of formatting.

For the text painter, requiring valid supersampling where it used to clamp is a small behaviour change. With a raster from a real caller, supersampling is at least one, so this should not matter in practice. Wherever the painters are constructed has to build one WmfRaster and hand it to all three, which also removes the chance of passing them mismatched values. The headers drop the old constructor comments. The explanation of frame, size and supersampling should move onto the new type.

Tests should pin down four things:
- scale() and onRaster() give the same numbers as the old inline arithmetic, including for a frame whose top-left is not zero.
- isValid() is false for an empty frame, an empty size, and supersampling of zero.
- A shape, a bitmap and a text string drawn through the painters land on the same raster pixels as before.
- All three painters refuse to draw when the raster is invalid.